Parameter types are bare integers today: a CParameter is built from a name plus an int such as kTypeString or kTypeGroup, and test helpers take `int type`. Any integer compiles, the names hint at storage rather than meaning, and nothing stops a stray number from passing as a type. We want parameter types to be a distinct, named kind of value, so that the compiler rejects arbitrary ints and the names say what each kind is (text, number, group, list, cell binding). The static data table tests and their helpers should build parameters with these typed names.

In this test file, Field builds a CParameter of type kTypeString and then sets its variable id. List takes an `int type`. The fixture's Binding wraps a value in a kTypeCellBinding parameter. The tests nest these helpers with kTypeGroup, kTypeList and kTypeCellList to build component trees for the static data table. Since the CParameter constructor is switching to a scoped model::ParamType, each of these calls has to pass the enum. An int would no longer convert implicitly to it.

The mapping follows the constants: kTypeString becomes ParamType::Text, kTypeGroup becomes Group, kTypeList becomes List, kTypeCellList becomes CellList, and kTypeCellBinding becomes CellBinding. The List helper's parameter changes from int to model::ParamType and not to a cast inside the helper. That keeps the typed boundary all the way out to the call sites, and it is the point of the change. Other files follow the same pattern. Where they need a number, such as when building a name with std::to_string or streaming into a gtest failure message, they use static_cast<int>. Nothing in this file needs that, so no casts appear here.

The direction constants (kDirectionInput, kDirectionOutput, kDirectionBoth, kDirectionNone) stay plain ints. The Binding helper still takes `int direction`, because this change covers only parameter types. Field keeps its `int32_t variableId`. I keep the explicit model:: qualifier on the List signature, although the bare ParamType::… names in the bodies probably resolve through a using-directive. The expected table strings, such as kEmptyTable, do not change. The export behaviour should not change either, because only the spelling of the types does.

The tests themselves pin down the behaviour. Live bindings must still leave the table empty. Static fields must still be listed per variable, including the nested CellList-of-List data rows. If both tests still pass with unchanged expectations, the enum values map to the same underlying kinds as the old ints. This file probably needs no new test; a mismatch would most likely fail to compile or change the export.